The C++ sources and tests for the sound-pack runtime loader have drifted from the project's formatting style. Long string-concatenation calls, one-line `case … return` statements and ternaries run past the column limit. Any contributor who runs the formatter ends up with unrelated whitespace churn in their change, and reviews get noisy. The request is to bring these files into line with the formatter's output, including the test helper that writes the small fixture pack (`bank.json`, `inst.json`, `p1.json`). The only edits wanted are whitespace and line breaks: no behaviour, string contents or test fixture bytes may change.

In the test helper `writeSmallPack`, the two `dir.write` calls that build `bank.json` and `inst.json` keep the path argument on the call line. The long JSON literal hangs under it with a deep continuation indent, which the current formatter does not produce. The same kind of drift shows up elsewhere in the loader. Examples are the single-line `case kRuntimeBankOk: return "ok";` entries in `runtimeBankOutcomeName`, the over-long ternaries in `saturate32` and `declared32`, and the `fail(...)` calls in `verifyAssets`. The benchmark and the demo-pack test fixture have it too.

I am applying the formatter's layout rather than hand-tuning each call site, so that a later run of the tool is a no-op. For `writeSmallPack`, that means breaking right after `dir.write(`. Then `base + "bank.json"` and the concatenated literal each go on their own line at the standard continuation indent, and the `+`-continued pieces nest one level deeper. The adjacent string literals and the `std::to_string(wav.size())` / `sha256Hex(...)` concatenations stay exactly as they are. Only their indentation moves. The `p1.json` write already fits and stays untouched.

The risk to watch is a literal accidentally split or rejoined in a way that changes its content. In the demo fixture the formatter breaks inside words like "Demo Pack" and "No Document" by splitting them into adjacent literals. That is fine only because adjacent literals concatenate with no separator, so I will check that each split keeps the space on one side. No new test is needed, and the existing suite should pass unchanged since the bytes written are identical. I will run the formatter in check mode afterwards to confirm that nothing is left to reformat.